The new-protocol board data converts GPS week and seconds of week into calendar fields with its own copy of logic that probably exists elsewhere. That logic, including the time_zone shift on the hour, should live in one place shared by the board decoders, so a fix to it reaches every board.

Today NewProtoBoardData::StoreTime reads week and week_seconds from the wire and then calls Gnss::WeekToCalendar itself. It copies year, month, day, minute and second into the member fields, and sets hour to cal.hour plus time_zone. That is why this file includes boards/gnss_utils.h. The conversion is not specific to this protocol. The fields and time_zone are probably members of the BoardDecoder base, so other decoders likely repeat the same block.

I'll move that block into a protected BoardDecoder helper that takes a GPS week and seconds of week. StoreTime then only parses and calls it, and the gnss_utils include moves to the base implementation. The behaviour must stay exactly the same. That includes the hour addition, which can go past 23 or below 0 because nothing wraps it. A test should feed a known week and seconds with a nonzero time_zone and check every field. Other boards with the same block still need a look, so they can switch to the helper too.